The help window has three rough edges. After Esc closes it, "Hilfe Index" from the Hilfe menu should bring it back and land on the index tab, not just leave it hidden or open elsewhere. The contents tree should always mark the page being shown, also when that page came from the index or from a context number. A keyword that points to several pages should appear once in the keyword list, with its pages beneath it. Users navigating help otherwise lose their place or see confusing duplicates.

The existing test already drives the help through HilfeKontext. It checks that known numbers open their pages and that an unknown number such as 12345 falls back to index.html. It never closes the window, never uses the menu's "Hilfe Index" entry, and never looks at the contents tree or the keyword list. Those are the places where the behaviour I want is probably missing. Reopening after Esc likely needs the window to be shown and switched to the index tab. The contents tree probably only follows clicks made in the tree itself. The keyword list probably gets one row per page rather than one row per keyword.

I want the test to go through the real paths a user takes. It finds the top-level widget named "Hilfefenster", opens context 43, sends Esc and verifies the window is hidden. It then triggers "Hilfe Index" through the menu bar's Hilfe menu, not a direct call, and checks that the window is visible and the tab widget's current index is 1. Finding the tab widget and the two trees by name means the help window has to give them object names, which I still need to check.

Several things get pinned down. After reopening, the contents' current item must carry the page from context 43, "normalverteilung.html#grafik", including the anchor. Context 3 must leave exactly one selected item, "Das Hauptfenster", so no stale selection lingers. "Schiefe" must match exactly one keyword row with two children.